Every printed page must end with its watermark. Today the watermark is optional: when the library is built without it, pages go out unmarked and nothing reports it. With the PCL6 printer moving to its own rendering library, the watermark must always be drawn, and that renderer must be told which device context each page is being drawn on.

Right now `DocumentEvent` declares `RenderPageWatermark` as a weak symbol. On `DOCUMENTEVENT_ENDPAGE` it calls it only when `hdc` is set and the symbol resolved. A build that leaves the watermark out therefore links cleanly and silently skips it on every page. I want a hard dependency instead. I will take the declaration from a proper header and call it unconditionally whenever there is an `hdc`, so a missing implementation becomes a link error rather than a quiet gap.

The PCL6 printer's rendering library becomes `qopcl6render.dll` on the graphics engine. That renderer probably needs to connect the application's page DC to its own state before the watermark is drawn on it. So just before `RenderPageWatermark` I will send it a driver escape, `DRVESC_PAGE_DC`, whose input is the `hdc` value itself (size `sizeof(hdc)`) and which has no output. I ignore the escape's return value, so the watermark is still drawn if a driver does not handle the escape. A null `hdc` still skips both calls and still returns `DOCUMENTEVENT_SUCCESS`.

Other work follows from this. The new header has to declare both the watermark function and the escape code. The renderer has to handle that escape. The installer spec now names the new rendering DLL and ships `qoengine.dll`.

A test should pin down three things. On end-page with a valid `hdc`, the escape is issued before the watermark call, carrying that handle. With a null `hdc`, neither call happens. The result is success in both cases.